The test suite's temporary-folder helper only builds on POSIX systems, because it relies on mkdtemp from unistd.h. The tests should also build and run on Windows, so each test still needs a fresh folder of its own that is removed afterwards, using only portable standard C++.

TempDir currently builds a pattern "tonecast-XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That call and the unistd.h include are the only things tying this header to POSIX. Other parts of the test suite are being split the same way: setenv calls go behind a helper, and tests that need rlimit or read-only folders move into a POSIX-only file. So this header has to stop depending on POSIX too.

I keep the base directory and the "tonecast-" prefix. I draw a random number from std::random_device, format it as eight hex digits with snprintf, and call std::filesystem::create_directory. That call returns false when the folder already exists, so I loop until it creates a new one. This keeps the uniqueness mkdtemp gave. A leftover folder with the same name is just skipped. A real failure such as an unwritable temp folder throws, as it should. The destructor stays as it is. Existing tests that use Path() and File() should pass unchanged.